Conversions disagree about where a field's width comes from. Strings, sets and numbers take it from the input's field record, but %c still reads the width straight from the spec. Every conversion that stores a result also repeats the same take-the-destination tail. I want %c and %n to follow the same shared paths as the other conversions, so field limits and stores behave identically everywhere and cannot drift apart.

Today ansi_scan_chars computes its own count, which is the spec's width or 1 when the width is 0. It then reads in a loop and stops at end of input or when stored reaches count. The character read after the last stored one becomes the lookahead. The other text and number conversions now start a field through the input's record and ask ansi_field_left how much is left. I want %c to start its field the same way, passing 1 as its default when there is no width. Before each read it checks whether there is room. The read that finds no room is the one that becomes the lookahead, which keeps today's behaviour. stored becomes unsigned to match the field's remaining count. I prefer this to keeping a local count because then the record is the one place that knows a field's limit.

ansi_scan_count repeats the take-destination, suppressed-returns-early and store sequence that ansi_scan_float also has. Both go through the shared store helper. The count passes false because %n does not add to assigned, and the old code never incremented it either. Tests should pin down these cases: %c without a width takes one character, %Nc takes N, and end of input partway through stops cleanly. %n should store the read count without changing the assigned total, and a suppressed %n should store nothing.